The viewer's main window reaches its File and Render menu items by bare array index. Code like "item 1" for Save As, or using the Render array's positions as render modes, is hard to read. It breaks quietly if the menus are reordered. Each item should be reachable by its name. The menus must look and behave as they do now.

Today m_mnuSubFile and m_mnuSubRender are plain QAction* arrays. SetUI enables Save As through m_mnuSubFile[1] and loops over every item of m_mnuSubRender, and showRenderMode indexes m_mnuSubRender by render mode 0 to 2. The public accessors mnuSubFile(int) and mnuSubRender(int) leak the same indices to callers. I plan to replace each array with a small struct of named members. The Render one gets a byMode() array, because the mode index is a real concept: setRenderMode takes it, and the QActionGroup loop and showRenderMode iterate over it. The File one gets inOrder() so createMenus can still add items in menu order, separator included. Using an enum of indices instead would keep the magic positions.

Everything that touches these fields needs updating: createActions, createMenus, SetUI and showRenderMode. Callers of the old indexed accessors also need a look, probably tests. A test should check that the File menu holds Open, Save As, a separator and Exit in that order. It should also check that byMode() matches the Wireframe/Flat/Gouraud order and that SetUI enables Save As and the Render items together.